Today I cannot ask a running timer what it is doing. I can't see its schedule, when it next runs the script, or how the last run went. I would have to read the records by hand or start a second copy, which may clash with the first. Please add a `--status` option. It should print that for the program that runs a script, or the kept schedule when none runs, and accept `--script PATH`. The help text should also explain schedule keeping, handing a schedule to a running program, and the new exit codes, so users know what happens on a second start.

Right now the command-line parser accepts `--history`, `--outages`, `--csv`, `--since` and the scheduling options. `companionError` rejects combinations that make no sense, such as `--history` with `--outages`. There is no way to query a running program. The other behaviour this work depends on is mostly outside this parser, and I still need to check it where it lives. That behaviour is the kept schedule, the handoff of a schedule to the instance already running the script, and the refusal when a desktop and a headless front end meet. This file still has to expose the query option and document all of it.

Parsing stays as it is: one more branch in `parseCommandLine` sets `line.status`, much as `--csv` sets `line.csv`. The `CommandLine` struct probably needs the new bool, so I need to check its header. `--status` is a different report from `--history` and `--outages`, so I add a check to `companionError` that rejects it with either of them and returns "--status cannot be used with --history or --outages". I put that check after the existing `--history`/`--outages` check. A line that has all three then still gets the older message first, which is fine because either message is accurate. `--script PATH` stays allowed with `--status`, since that is how the user picks which script's program to ask. Whether `--json`, `--csv` or `--since` make sense with `--status` is not settled here. I would rather look at how those companions are checked elsewhere than guess.

Most of the work is in the help text. The usage lines gain `--status [--script PATH]`, and the options list describes what it prints. The description explains four things. A schedule with a time of day and no "now" is kept in `$XDG_CONFIG_HOME/vintalo/vintalo.conf`. Without SCHEDULE, the program takes the kept schedule before asking. A second start for the same script hands its schedule over and ends, and a desktop and a headless program for the same script never run side by side. Exit code 1 now also covers `--status` when the records cannot be read. Exit 64 also covers a handed-over schedule that can never come due. Exit 75 is new: the other front end already runs this script, or the program holding it does not answer.

Tests should pin down several things. `--status` parses to the flag with no error. `--status --history` and `--status --outages` each give the exact new message. `--status --script PATH` parses cleanly. Any test that compares the help text, or checks that it mentions every option, needs updating so the text and the parser agree.